The scene list code (the scn reader and writer, the text and SRT scene exporters, the output file helper and the scn tests) is formatted inconsistently. Some `if` statements put their body on the same line and others do not. Some short functions are one-liners and some are not. Access specifiers sit flush left in one class. Long lines break in ad-hoc places. I want these files brought into line with the project's single formatting style so they match the rest of the code, pass a formatting check, and stop producing noisy whitespace hunks in future reviews. Behaviour must not change at all.

The logic in these files is fine. The trouble is that their layout wanders. In the scn source, `ScnReader` has `public:` and `private:` at column zero. Almost every guard is written as `if (!s) return std::nullopt;` on one line. `TwriteScene::~TwriteScene`, `Good` and the free `append` overload for `std::string_view` are squeezed onto single lines. The `scene = {...}` assignment in `ReadScnBytes` is split across two lines even though it would fit on one. The exporter file and the output file helper follow the same habits. The test file has its includes out of alphabetical order and a long, densely packed braced list in `twoSceneFile`. Anyone who runs the formatter over these files today gets a large diff, which hides real changes.

I am going to make these files match the formatter's output rather than hand-edit a few spots. A partial cleanup would just leave a different set of inconsistencies. The rules I am applying are these. Short `if` bodies always go on their own line. Out-of-class function definitions get a full body even when they are one statement. Access specifiers are indented by two spaces inside the class. Lines stay within the column limit, and a line that already fits is joined. Includes are sorted. Short member functions defined inside the class body stay on one line, which is why `skip` keeps its compact form while `TwriteScene::Good` expands. The alternative would be relaxing the style to allow one-line `if`s, but that would diverge from how the rest of the project reads.

Since this must be purely cosmetic, I need to check that no token moves in a way that changes meaning. The trickiest spot is in `readNarrow`. There the `break` with its trailing comment "narrow text ends at its first zero byte" has to stay attached to the `if (b == 0)` body and not drift. Another is `keepLineBreaksWhole`, where `return n - 1;` must remain the body of the CR/LF test and not become unconditional. The joined `scene` initializer keeps the same casts, so the end frame still wraps through `std::uint32_t` as the comment above it says. In `TWriteSrt::AddSubtitle` the long `WriteLine` argument only changes where it breaks, and the concatenation order is the same.

The include reorder in the test is the one change that could in principle matter. A header that silently depended on being included after another would break. `ScenesTestSupport.h` now comes before `TextEncoding.h`, so if the first relies on something only the second pulls in, the build will tell me. Each header should probably be self-contained anyway, so I expect this to be harmless. If it is not, the right fix is an include in the header, not pinning the order.

The braced list in `twoSceneFile` is now one element per line. That is longer, but it makes the record layout easier to follow against the byte counts the tests reason about, such as the "8 + 1 + 8 + 6 + 12 + 3 bytes" comment. I keep the existing `// first record` and `// second record` comments so the grouping is still visible.

No new behavioural test is warranted, because nothing observable changes. What should pin this down is the existing suite. The narrow and wide round trips, the short-file case and the CR/LF caption cases all have to pass untouched. That shows the reformatting preserved semantics. Beyond that, the useful guard is running the formatter in check mode over these files, so they stay formatted and the next real change to the scn code produces a clean, readable diff.